The rendering test sources do not match the project's formatter output. A few statements run past the column limit. Some wraps split arguments where the formatter would not. Trailing comments in some blocks are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag these files. Please bring the affected test files in line with the formatter's current output. Test behaviour, parameter values and comment text must stay exactly as they are.

This is a layout-only job. The test file holds parameterized suites: FillRectTest cases with expected clipped rectangles, RectangleTest checking frame pixels against an inner rectangle, a line suite built from many POINT pairs, and a RoundRect test that samples edge and corner pixels. None of the logic is wrong. The text is just not what the formatter would write, so the fix is to reformat it and change nothing that the compiler sees.

Here are the specific spots. In the FillRectTest instantiation, the first two FillCase values sit on separate lines. The formatter packs them onto the line that opens ::testing::Values, because they fit. It then realigns the trailing comments on the zero-width, inverted and clipped cases, since the padding before them currently assumes a different alignment. In RectangleTest, the RectPixels call for inner is broken after its third argument. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In the POINT-pair list, one line holding two pairs, {40, 40}→{5, 28} and {40, 40}→{28, 5}, runs over the limit. The formatter puts each pair on its own line there, while the neighbouring lines keep two pairs each. In RoundRect, the line that samples (25, 17) for kWhite is the longest line in a run of commented EXPECT_EQ lines. The other comments need to line up with its comment column.

I could fix these by hand. But the formatter already decides all of this, so I would rather run it over the affected files and accept its output than guess at its choices. Hand edits would likely drift from what the tool produces and bring the churn right back. The same pass also touches another test file. There, an EXPECT_EQ on DrawText's InkBox gets rewrapped after the first argument. A range-for over FrameControl Case values gets its initializer list moved to continuation lines. These changes belong together as one formatting sweep. Other test files may need the same treatment, and I still need to check them by running the formatter across the test directory.

The risk to watch is any accidental semantic change. The INT_MAX and INT_MIN cases in FillRectTest must keep their exact values. The RECT literals in the RoundRect expectations must stay the same. The order of the POINT pairs in the line suite matters too, because gtest names instantiations by index. If I reordered them, the test names would change even though the coverage would not. The formatter only moves whitespace and line breaks, so order is preserved. I will still read the result with whitespace shown to confirm that no token moved. Comment wording such as "zero width", "inverted: nothing", "corner cut" and "white brush inside" stays the same.

No production code needs to change, and the configuration needs no tweak. The goal is to match what it already produces. If the project has a format check in CI, these files should pass it after this work.

No new test is needed. What matters is that the test binary builds and every existing case still runs and passes unchanged, including the parameterized instances. A second formatter run over the touched files should then produce no further changes.